The renderer frame tests load fonts by an empty family name and use size 0 as the "impossible" size. An empty name now means the generic sans-serif family, so whether these tests draw with the same face on Linux, under Wine and on Windows depends on each system's default. The tests should load a named family found on all of them, and should test font failure with a size that is clearly invalid.

The frame tests call renderer.loadFont(u"", 20) and loadFont(u"", 16). An empty name asks for the generic sans-serif family, so what these tests draw depends on each machine's default sans-serif. I want them to use the shared TestFamily constant instead, "DejaVu Sans", which fontconfig provides on Linux and which Wine finds through it. On Windows without that family, GDI+ falls back to its generic sans-serif, so the tests still run there. The text tests move to TestFamily too. The fallback case for an empty name gets its own check in the text test, which compares it with a missing family.

For the "a font that cannot be made still takes its handle" case I am switching from 0 to -1. MakeFont rejects any size that is not greater than 0, so both values fail. The text test's impossible size is -1, though, and its comment now reads "no font has a size of 0 or less", so -1 keeps the two tests consistent and avoids a size that reads as an edge value. The test should still pin down that handles come out as 1, 2 and 3 even when the middle load fails, and that nothing draws outside a pass.